The flood test that checks eviction at the connection cap, where the connection idle longest makes room and the oldest goes first, is flaky. The test builds keep-alive connections that have each had one answer. It then expects newcomers to push out the earliest ones in order. A client can read its answer before the server has moved that connection into its idle set, so the order the server holds can differ from the order the test assumed. The test should build its idle connections in a known order, so that it fails only when eviction itself is wrong.

Today idleConnection takes a port, opens a RawConnection, sends the health check and returns once it has read "ok\n" with a 200 status. That proves the server answered. It does not prove the server has finished with the connection and filed it as idle. The write reaches the client before the server's own bookkeeping runs. Two connections made one after the other can therefore reach the idle list in swapped order. Then, when a newcomer arrives at the cap of four, the server may close idle[1] instead of idle[0]. Another possibility is that a newcomer arrives before the fourth connection counts as idle, so nothing is evicted when expected. Both failures are timing-dependent.

A longer sleep after each reply would only narrow the window. I would rather observe the server state directly. The server keeps an idle list under connectionsMutex_, so I am exposing its size through an idleConnections() accessor on HttpServer and GardenHost, and on TestHost for tests. idleConnection then takes the TestHost and an expected count. After the reply, it polls every 1ms until the host reports exactly that many idle connections, and throws after 5s with the actual count in the message. During setup the expected count is i + 1. For each newcomer it is 4: one old connection is evicted and the newcomer joins the list, so the size returns to the cap. Waiting for that does not by itself make sure eviction has happened before the test checks which connection closed.

Checking for equality rather than "at least" matters. A count above the target would mean something unexpected, and the wait should not hide that. What the test must pin down stays the same: idle[evicted] reads a clean close within 5s, while every later connection stays open for 100ms. The difference is that the order it checks is now the order the server actually holds.